Buttons in the app's message boxes, including Qt's standard Close, OK and Cancel, cannot be reached with Alt and a letter in most languages. The window's other controls all can. Every box button should get a shortcut letter of its own, unique within the box, so keyboard users can answer any box directly.

Today MessageBox::exec sets the text to plain text and shows the box, and the buttons keep whatever text they come with. Qt's translated standard buttons usually carry no '&', so they have no mnemonic. Two things are wrong in the recorded Shown: buttonTexts keeps raw texts with their '&' marks, and it records no shortcut at all. I want a static giveShortcutLetters(QMessageBox&) that exec calls before showing the box. I could mark every button text by hand, but that misses Qt's own standard buttons in each language, so a pass over the buttons at show time is better. The pass first collects the letters already taken by existing mnemonics. Then, for each button without one, it puts '&' before the first letter or digit not yet taken. If no such character is left, the button stays without a shortcut.

Because texts now gain '&', Shown should store texts with the marks stripped ("&&" shows as one '&') and also record each button's shortcut. Matching an answer to a button should compare texts without marks on both sides. A test should open each kind of box (Close, and OK or Cancel next to the app's own buttons) and check that every button has a non-empty shortcut and that no two buttons share one.